The state returns' detail rows (the RS return's annex and line 14 contents) need currency amounts written as plain decimal text. That means a point, no thousands separators and the shortest form, such as "1234.5", "0" or "-0.0125". Today no formatter produces that form, so those rows cannot be filled correctly.

The formatting helpers next to FormatarZeros cover zero padding and masks. Nothing turns a Currency into the plain form the detail rows of ES02_GIADET hold. The printed books use comma-formatted amounts like "137,50", so I can't reuse that path. I'll work from Currency::Raw(), which probably holds four implied decimals given the 10000 scaling. I split it into an integer part and a four-digit fraction padded with leading zeros, then drop trailing zeros. If the fraction ends up empty, I omit the point, so zero prints as "0".

The sign is the edge case. Negating the minimum int64 overflows, so I take the magnitude as uint64 through 0 minus the unsigned cast, and put "-" in front only when raw is negative. A test should pin "1234.5", "0", "-0.0125" and whole values without a point. The new regime tests comparing Gia rows cover this indirectly.